The dashboard's recent-documents table hands QML a plain list of maps, and it lays out columns differently from the RFC table. When the dashboard card is narrow, the total and date columns can end up cut off, though they are the values a user scans for. The table should share the column sizing the RFC table is moving to. The status badge keeps a fixed width. When space runs short, the UUID, issuer and recipient columns give up width first, so the total and the date always show in full.

Right now `DashboardViewModel::cargar` builds `recientes_` as a QVariantList. Each entry is a QVariantMap keyed by semaforo, uuid, emisor, receptor, total and fecha, and it is exposed through a `recientes` property that notifies on `cargado`. Column widths therefore live entirely in QML. Nothing says which columns may shrink, so the narrow-card case ends badly for whichever column happens to sit at the end.

The RFC view is switching to a shared `table_model::TableModel`. That model takes field names plus `Columna` descriptors: a title, a role, a type, a fixed `ancho`, and `recortable`/`relleno` flags. Its `repartir` first squeezes the separation down toward a minimum. Only after that does it take width from the recortable columns, in proportion to how far each sits above `ANCHO_MINIMO`. I'll reuse that model here instead of writing dashboard-specific layout logic in QML.

Concretely, the constructor builds the model once, parented to the view model:
- `estado` uses the semaforo type with `ancho` 32.
- uuid, emisor and receptor are recortable.
- total and fecha carry no flags, so they keep their natural width.

None of the columns is relleno. When there is slack, it simply stays unassigned, which seems fine for this card. `cargar` then fills a `std::vector<QVariantList>` whose values follow the field order I pass to the model, and it calls `set_filas` with it. If an order mismatch slipped in, values would silently land under the wrong role.

On the failure path the vector is cleared before the `set_filas` call runs, so the table empties rather than showing stale rows. The header's property becomes a CONSTANT `TableModel*`. The QML for the dashboard card probably needs to be updated to bind to the model and its columns instead of iterating a variant list. That still needs a look.

Tests should cover three things:
- With a wide width, every column keeps its natural size.
- With a narrow width, total and fecha keep their natural widths, the three identifier columns shrink but never go below `ANCHO_MINIMO`, and the semaforo stays at 32.
- Loaded rows come back through `valor`/`fila` under the right field names.